The logic in GetItemSubset that scans one type's run of a member's links and keeps only the entries that are among a set of candidates is written inline. It has two paths: a bitmap of addresses when that is usable, and a hash table otherwise. Other places that need the same filtering cannot reuse it, and the bitmap path assumes its output vector starts empty. I want this filtering available as one reusable piece that appends its results to whatever the caller's vector already holds. GetItemSubset must give exactly the same results as it does now.

Today, when the member's count for the type is at most SCAN_RATIO times the number of candidates, GetItemSubset takes the GroupRange of the member's m_links for that type and walks it. It first builds an AddressBits over the candidates, sized by the run length. If that is usable, the code resizes l_kept to candidates plus one. It then writes every entry to the next output slot unconditionally and moves the cursor forward only when the bitmap contains the entry. Finally it trims to the match count. If the bitmap is not usable, it fills a BodyTable<bool> with the candidates and pushes each live entry (not IsDead) that the table contains.

The trouble is that the bitmap path writes from l_kept.data() and resizes to exactly l_matches. That is only correct when l_kept is empty on entry, and here it is, since it was only reserved. Any caller that wants to collect matches from several runs into one vector, or add to existing contents, would overwrite them. So I am pulling the whole scan into a file-local function in the anonymous namespace. It takes a begin and end pointer into a run, the candidate list and an output vector. It records the output's starting size, grows it by candidates plus one past that, writes through a pointer offset by that start, and trims to start plus matches. The fallback path already appends with push_back, so it needs no change.

I keep the two-path structure rather than merging the paths. The branchless write-then-advance loop is the point of the bitmap path. The extra slot is still needed because the last entry gets written even when it does not match, and every match is a distinct candidate, so candidates plus one always fits. Passing raw pointers instead of the vector and range keeps the helper independent of how the caller found the run.

For edge cases: an empty run leaves the output at its original size in both paths. The bitmap path still does no IsDead check. That is the same as now, and probably fine because dead markers should never be among the candidates. I should confirm how AddressBits treats such values. Order within the run is kept in both paths. Because the bitmap path resizes and so may reallocate, the pointer must be taken after the resize, which it is. The caller in GetItemSubset becomes a single call that passes the two ends of the GroupRange. The reserve and the other branch, which checks IsLinked per candidate, stay as they are.

Tests should show that GetItemSubset returns identical subsets on both sides of the SCAN_RATIO threshold, and on both the bitmap and the table paths. Where the bitmap path can be forced, they should check that a non-empty output vector keeps its earlier elements and gets the matches appended in run order.